Every live query that asks the kernel about network interfaces or addresses opens a fresh netlink conversation and then throws it away. Opening one costs system calls each time. A single NetworkConfigurations answer opens two, one for the links and one for the addresses. A busy client asking about network adapters or configurations repeatedly pays that cost on every query. The wanted behaviour is for these conversations to be kept and reused from one query to the next while the live source runs. The answers must stay exactly as they are today, including the fallback to reading files when the kernel can't be asked.

Today the network collectors create a RouteNetlink wherever they need one. Interfaces calls RouteNetlink().Links(), Addresses calls RouteNetlink().Addresses(), and NetworkConfiguration builds a local RouteNetlink. Interfaces and Addresses take only the RootFs, so they have no place to receive a longer-lived conversation. NetworkConfigurations goes through both Interfaces and Addresses, so it opens two sockets for one answer. Every query starts from nothing.

The Machine already travels through every collector, so it is the natural carrier. It is getting a Kernel() accessor that hands back either a borrowed RouteNetlink or one it opens lazily itself. I'm changing Interfaces and Addresses to take the Machine rather than the RootFs. They take fs from m.fs() for the root check and the file fallback, and they ask m.Kernel() for links and addresses. NetworkAdapters, NetworkConfigurations and NetworkConfiguration then pass m through. NetworkConfiguration keeps a reference to m.Kernel() instead of owning its own conversation. Within one answer, Interfaces and Addresses now share the same conversation. The alternative the code suggests is to pass a RouteNetlink& next to the RootFs in each signature. That would put a second parameter on every helper. It would also not help callers that build a Machine without a conversation, which still get a lazily opened one.

Reuse brings two edge cases. First, RouteNetlink now opens its socket on the first question, and it resets after a failure so that leftover answer bytes can't leak into the next request. Second, the class is not meant to be shared between threads. That is why the live source hands each query its own borrowed instance from a locked pool and returns it afterwards. When the root is non-empty, Interfaces and Addresses still go straight to the files without touching Kernel(), so no socket is opened at all. Kernel() is const but mutates through mutable members. That is fine because one Machine lives for one query.

A test should show that the answers from NetworkConfigurations and NetworkConfiguration(index) stay the same when a conversation is borrowed. It should also show that a pooled RouteNetlink still answers correctly on a second query after a failed one, and that a non-empty root reads only from files.